Every benchmark program carries its own copy of the monotonic clock helper, and several also carry the same best-of-rounds timing template. The copies are identical or nearly so. They should live in one shared place, so that the benchmarks time things the same way and any fix to the timing is made once.

This benchmark file, which compares the printing engine with snprintf and the number parsers with strtol/strtod, defines its own now() inside an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns seconds as a double. It also has a template timeIt(f, n) that runs five rounds of n calls and keeps the best time per call. The stats, timer, string, screen, terminal and Forth benchmarks repeat now(), and the stats one also repeats timeIt, using std::min where this one uses an if. I will put both into a shared bench header under a bench namespace and pull them in here with using-declarations at file scope. Putting them at file scope means the existing unqualified calls to now() and timeIt in the anonymous namespace keep resolving without edits.

One edge case is the string benchmark, which keeps its own timeIt with the same signature. That file should import only now, otherwise its local timeIt would clash with the shared one or hide it. The timer and screen files use only now, so they also need only that one. The shared timeIt has to keep the same behaviour as before: 5 rounds, a starting best of 1e9, and seconds per call. Then the ratios printed here do not shift. The time.h include can probably stay for now. As a check, each benchmark should build and print the same kind of numbers as before.